Drawing a large bitmap onto a paint area that sits inside a small scroll box holds a full-size screen copy of the whole area. For a 4000×4000 frame that is 64 MB when only a box's worth of pixels can be seen. Drawing and painting should hold roughly what is visible, and repaints must still show the right pixels at the scrolled position.

Today the paint area keeps a whole-area QImage as its backing. Drawings made outside a paint event go into it, and paintEvent draws it at 0,0 and then drops it. That image is as big as the area, so a large area scrolled in a small box costs the full image. The paint slot also never learns which part is being repainted, so whatever it converts probably covers everything too. I'll replace the backing with a small struct: a QRect in area coordinates plus a plain vector of premultiplied ARGB pixels for that rect only. Plain memory lets conversions write straight into it. In paintEvent I wrap those pixels in a non-owning QImage and draw it at rect.topLeft(). I reset the backing before firing the slot so only one screen copy is alive at a time. I also record event->rect() intersected with rect() as paintRect_ and clear it afterwards.

The header needs a Backing type and a paintRect() accessor. The code that draws outside paint events has to fill only the visible rect. The bitmap's cached screen image probably goes away in favour of building it on demand, as the screen image tests suggest. Tests should scroll a 4000-pixel area in a small box and check two things: the box shows the bitmap's pixels at that offset, and peak allocation stays near the visible bytes plus some slack.